Terminals that lack SGR mouse reporting send the older legacy mouse reports (ESC [ M followed by three raw bytes). The input parser does not decode these, so clicks, releases, wheel and drag go unrecognised on such terminals. They should produce the same mouse events as SGR reports.

Today finish_csi treats a bare ESC [ M as just another CSI final byte. The three bytes that follow are probably parsed as ordinary input and turned into stray keystrokes. They cannot be handled inside the CSI state because they are arbitrary raw bytes, and any of them could look like a final byte. So I'll switch to a dedicated state when the final byte is 'M' and the parameters are empty, and collect exactly three bytes in seq_. That state must count in pending_escape, so the escape timeout can fire partway through a report. flush drops a truncated report.

Decoding subtracts 32 from the button byte and 33 from each coordinate. Negative values and the 128 bit are dropped. Bit 64 with low bits 0 or 1 means scroll up or down. Bit 32 means motion, dropped when no button is held. Low bits 3 mean a release with no button. Otherwise it is a press. A test should pin down press, release, wheel and drag together in one stream.